This lookup table's new rows come up with no insertion or modification date, no disabled flag and no update version. Edited rows never get their modification stamp refreshed either. Other tables in the orders module are getting the same defaults. This table needs them too, so its records can be tracked and synchronised like the rest.

Right now this table class only defines its columns and header keys in the constructor. It has no row hooks, so a new row starts with whatever the data layer gives it. DataInserimento, DataModifica, Disabilitato and VersioneAggiornamento stay empty until someone fills them. An update leaves the modification data untouched. The sibling tables, such as the promotions header and the orders header, are getting OnNewRow and OnUpdateRow overrides, and this one should behave the same way.

In OnNewRow I take core::Clock::now() once and use that value for both dates, so insertion and modification match exactly on a fresh row. I set Disabilitato to false and VersioneAggiornamento from CurrentUpdateVersion(ds). For OnUpdateRow I delegate to the shared StampChangedRow rather than setting the modification date by hand, which keeps the update behaviour identical across tables. This adds the core/Clock.h include. A test should check that a new row's two dates are equal and come from the clock, that Disabilitato is false, that the version matches the current one, and that editing a row changes its stamp.